The address-book entry type and its file helpers (entries, vCards, group lists, the book folder) sit in the generic storage layer. They belong to the address book itself. Ownership and dependencies should reflect that so storage stays about mail lists and the address-book code lives together.

This controller header includes "store/AddressEntry.h" and declares WriteAddressEntry taking a store::CAddressEntry&. Once the entry header and its namespace move to the address-book area as addressbook::CAddressEntry, this header needs the new include. The include goes at the top of the block in sorted order rather than after mainwnd. The parameter type changes with it, and so does the matching definition. Behaviour does not change: WriteAddressEntry still writes an entry file, naming it anew when the state is new, and it still shows its row unless the state is negative.

I could keep a forwarding store/AddressEntry.h or a namespace alias for a softer migration. That would leave the wrong dependency direction in place, so I rename every user outright. That includes the import controller, the row helpers, CMain's EditAddressEntry override, the compose hooks, the recipient adder and the row builders now in addressbook. I also need to check every other store::CAddressEntry, store::AddressEntryDefaults and store::WriteVCardItem user. The existing compose fixture tests should build and pass unchanged apart from the renamed calls.